When a member has paid ahead, a bill's total with its outstanding balance, or a receipt's total, comes to zero or less. Receipt lines should then carry no amount in words. Today the words column is filled from that figure anyway, and a written-out zero or negative amount is not wanted on a receipt. The amount in words should be left empty whenever the total, rounded to rupees, is not above 0. This covers amounts that round down to 0. Paying a bill and writing words for a receipt should both do this, with no message shown.

Right now InsertintoDepositNEW pays a bill's lines under a receipt. It rounds the bill's total plus its outstanding balance to rupees, keeps that in FEEAMOUNT_, and writes the amount in words into STRREM1 on the receipt's lines. InsertMoneyInWord does the same for a receipt's own total, rounded half to even. Neither checks the sign. A member in credit, with a negative DUEAMOUNT that outweighs the bill, still has words written for a zero or negative figure. I still need to check what amountInWords actually produces for those values. It probably was only ever meant for positive rupees, and a very large credit could behave worse still.

My plan is to decide on the rounded rupees, not the raw amount. Both callers already round before they convert, so the check belongs right after that step: if the rupees are not above 0, write an empty STRREM1. Checking the unrounded total would be wrong at the boundary. A receipt total of 0.5 rounds half to even to 0, and a bill of 2000 with a due of -1999.5 also rounds to 0. Both should be empty, even though the raw amounts are positive. I will rename amountInWords' parameter to rupees so it is clear it takes the rounded figure. I will also update the header comments on InsertintoDepositNEW and InsertMoneyInWord to say that a total not above 0 carries no words. FEEAMOUNT_ should still hold the rounded value, negative or zero, so the tests check it for every case.

In the bill test, I will add cases with dues of -3500, -198000, -2005, -2000 and -1999.5. These give rupees of -1500, -196000, -5, 0 and 0, and every one should leave the words empty. A null inWords in a case will stand for the empty text. Receipt 2's line that already shows "-" must stay as it is. Because inWords can now be null, the failure messages should stream the due amount rather than the words.

In the receipt test, I will add a line of -300, a balance carried forward in credit, and a line of 0.5. Both should come out with an empty STRREM1. The test should keep calling receipt 9, which has no line, to confirm that nothing is written. It should also keep asserting that no message box appears, so the non-positive path stays silent rather than reporting an error.